Our benchmark programs, at least the user-list one and the OCPP persistent-requests one, each carry their own copy of the same setup. Each has a reporter that records the mean time of every run, the dance that sends the code's log lines to /dev/null while the report stays on the real standard output, and the creation of a temporary station root. The copies can drift, and every new benchmark means pasting the block again. I want that shared behaviour in one place, used by both benchmarks. Their output, their limits and their exit codes must stay as they are.

Today each benchmark main makes a temporary directory with mkdtemp from a template, points STATION_ROOT at it with setenv, and writes its fixture files. It then calls benchmark::Initialize. It builds an ostream on std::cout's original buffer, swaps std::cout's buffer for a /dev/null ofstream, and runs the benchmarks with a local ConsoleReporter subclass, Rapport. Rapport stores GetAdjustedRealTime per benchmark name for iteration runs with at least one iteration. After the summary, main calls benchmark::Shutdown and puts std::cout's buffer back. The OCPP benchmark has the very same Rapport class and the same sequence, so this is duplication, not a difference between the two.

I plan to put this in a shared header, bancs_sans_journal.h. A racineTemporaire function takes the template and returns the created path, or an empty string on failure, so the existing "return 1" still holds. It probably sets STATION_ROOT itself, which is why the setenv call goes away; I need to make sure it does. A BancsSansJournal object takes argc and argv and initializes the library. Its lancer() runs the benchmarks silenced and returns the name-to-time map. It also exposes rapport, the stream on the real standard output. I prefer an object to a free function because the cout redirection and Shutdown have to span the time the summary is printed and then be undone. A destructor does that in the right order and leaves nothing to forget, which the current manual restore at the end of main does not guarantee.

Some edge cases to watch. The redirection has to be in place only after Initialize, and argument errors from the library still have to reach stderr. The summary writes through rapportFlux, now a reference to bancs.rapport, so that stream must outlive every use of it; it does, because bancs lives until main returns. remove_all on racine still runs before the return, while bancs is still alive, which is fine. Looking up a missing name in temps still yields 0.0. The user-list summary keeps skipping sizes where the analysis time is not positive. The map is returned by value, so later lookups no longer touch the reporter.

Both mains switch to the helper. The Rapport classes, the manual buffer juggling and the Shutdown calls go. Any includes that become unused, such as fstream, can probably go as well. The build must make the new header visible to both benchmark targets. To check, a run with a benchmark filter should show the console report and the ratio summary on standard output, with no log lines. Exit codes should still be 0 when within the limits, 2 when over, and 1 when the directory cannot be created. After exit, std::cout should write normally again.